Printing an integer at its natural width is clumsy. Every call site has to compute WIDTH of the value and splice it into the format with formatList, or use a helper class. This clutters the report code and makes typos in literal format lists show up only at run time. We want a plain way to say "as wide as the number needs", and literal lists checked when the code compiles.

Today, in PROBA, the header line " Solutia nr. k:" is written with formatList("(/, a, i<>, a)", WIDTH(k)), which builds a new std::string on each pass just to fill in the width of k. Other reports do the same for row numbers, pivots and iteration counts. I plan to have the writer treat an integer descriptor of width zero as "use WIDTH(value)". The header then becomes the literal "(/, a, i0, a)", with no runtime formatting. The same reading covers the callers in the other reports. I prefer this over keeping formatList with WIDTH everywhere, because the width depends on the item, not on the format, so the writer is the right place to decide it.

Because formatList now returns a RuntimeFormat instead of std::string, equationFormat in PROBA has to take that type. It still needs formatList, since its t<> position is a real runtime value. Once literal lists are separate from runtime ones, they can be checked at compile time, and that check has to accept exactly what the writer accepts. Tests should cover i0 with a negative value (e.g. -120) and with zero, and should run the compile-time checker and the writer over the same set of lists to show they agree.